Every scheduler tick does more work than it needs to, and the cost grows with the task table. For each task, JudgeAll copies the task's description string even when no note is written. It also looks up the task's state in an ordered map by id and collects every id into a fresh set, just so it can drop the states of tasks that no longer exist. Between two ticks the table almost never changes, so most of this work is repeated for nothing. The tick should cost little when nothing has changed. Judgements, notes and state cleanup must stay exactly as they are.

Today JudgeAll inserts every task id into a local std::set named present. It then reaches each task's state through states_[id] on a std::map and builds a std::string omschrijving for every task it judges, even when neither note is queued. When the pass completes, it walks all of states_ and erases any id not in present. So every tick fills a fresh set with one node allocation per task, does one ordered lookup per task, and makes a string copy per task that is usually thrown away.

I'll switch states_ to an unordered_map. Pointers to its elements survive insertions and rehashing, so I can keep byPlace_, a vector that pairs each place's id with its TaskState pointer from the last tick. If the stored id still matches IdAt(i), I reuse the pointer. Otherwise I look it up once and refresh the entry. I considered keying a cache by id, but that is just another map lookup. Caching by place fits the fact that the order mostly holds between ticks. The description only needs to be read where a note is actually built, so I'll pass record.Omschrijving.value_or("") straight into FutureLastRunNote and MissedNote.

For cleanup I want to avoid building a set every tick. I'll do the state lookup before the edited-task skip, so after a complete pass every task in the table has a state. That makes states_.size() greater than TaskCount() an exact sign that leftovers exist. Only then do I build a keep map and erase. Erasing leaves the cached pointers to erased states dangling, so byPlace_ must be cleared right after. When StartAndRecord returns a place other than i, I'll clear the cache and resize it back to n. The id check would catch a mismatch anyway, so this clear is a conservative fallback. If the pass breaks early, cleanup is skipped as it is now. Any other code that erases from states_ still needs a look, because it would have to clear byPlace_ too.

Tests should cover these cases. A task's state must carry across ticks when the order is unchanged. It must follow the right task after a reorder or after a start moves places. The state of a deleted task must be dropped. The task being edited must keep its state. Notes must still carry the description, or an empty string when there is none.